Opaque meshes in the render queue are drawn without any front-to-back order. Hidden geometry then gets shaded before whatever covers it fails the depth test, which wastes fill rate in dense scenes such as towns. Opaque draws should run nearest first, from the view actually being rendered, including the mirrored eye in the reflection pass. Each mesh should still bind its buffers only once, and sorting should not allocate every frame.

Right now DrawBatch goes through a batch's objects in whatever order AddToBatch queued them. The only distance helper, DistanceSqFromGameCamera, always measures from g_GameCamera, and that is deliberate for transparent draws. For opaque front-to-back sorting that eye is wrong in the reflection pass, so I will get the eye from the device's view matrix by inverting it. I will split out a plain DistanceSq(world, eye) helper that both paths can share. Sorting object by object would break up the per-mesh runs and rebind buffers over and over. Instead I key each draw on two values: its own distance, and its mesh group's nearest distance. Groups then come out nearest first and objects stay nearest first inside each group. I sort once by mesh then distance, pass each run's minimum down the run, and sort again.

Edge cases come next. Meshes that failed to load, meaning a null mesh or null D3DX mesh, get skipped. A non-finite distance becomes FLT_MAX so it sorts last instead of breaking strict weak ordering. Mesh pointers are compared with std::less. The SortedDraw vector is a member, reserved once in the constructor, so frames after that do not allocate unless a batch outgrows what it has kept. A test should check that group order follows each group's nearest object, that within-group order is nearest first, and that NaN positions end up last.